The tunnel section analysis only works when every surveyed section sits on the road centre line and its design profile comes from the library file. Several things the desktop tool offers are missing. "独立断面" should reduce a section on its own points, not on the centre line. "测站点为断面中心" should use the station as the reference point. "直接使用" should apply the profile being edited everywhere. The analysis page also needs to refresh a profile comparison at a chosen design height. A section that cannot be placed on the line should still be kept so it can be drawn, and the design line should be available for drawing sections to CAD.

Today `analyseSection` works out the chainage from the section's text. It asks the road for the centre coordinate at that chainage. If there is none, it sets the chainage to -1, reports that the section is not on the centre line, and returns with no points at all. The reference point for `toSectionPlane` is always the centre coordinate. The design comes from `designLineAt`, which builds a `DesignLibraryLookup` inline, takes the path from `designFileOf` and loads it. Nothing else can get at that lookup. So the project has no way to honour "直接使用", nor to redo the comparison for a height the user types in.

The new project flags `useDesignDirectly`, `independentSections` and `stationIsCentre` need the analysis to branch. The reference point is built in steps. If the station is the centre and the section text gives one, its x and y replace the centre's while z still comes from the centre line. With independent sections, `independentReference` from the tunnel section tools fits a reference through the points, probably also using that station. The name then becomes the independent-section prefix plus the chainage text. Only when there is no reference at all do I still emit the "不在线路中线上" message and return early. An independent section off the line now gets its plane points, the clockwise reversal and its point list. After that it returns before any design work, because the chainage is still -1 and there is no design height. That keeps it drawable without pretending to compare it.

I am pulling the design-profile lookup out into a public `designProfileAt`, which `designLineAt` then calls. With `useDesignDirectly` it builds `DesignProfile::fromTable(p.designProfile)`. Fewer than two rows counts as no design, reported with `kDesignNotFound`; otherwise the file name is cleared. Otherwise it uses the library lookup as before. One addition: if the resolved path is not a regular file and the project has a folder, it retries with the project folder as the default path. That way a relative name is found beside the project. The file name is written only when a design actually loaded. I could have put a second branch inside `designLineAt`. But `compareProfile` needs the unplaced profile, so it can compute at an arbitrary height instead of the road height, and sharing one function avoids two copies of the lookup.

`compareProfile` takes points that are already in the section plane and a design height. It fills a `SectionAnalysis` with the chainage, a name only when the chainage is non-negative and the road is ready, and the points. It skips the design when the chainage is negative, unless the profile is used directly, since that case needs no chainage. It then analyses the points, fills in the summary and areas, and stores the placed `DesignLine` in the new `design` field. `analyseSection` also stores the line, so the DXF writer can draw the design outline next to each section.

Other pieces move with this. The header gains the field and the two declarations. The run command gets the `--independent` flag and a `drawing` command that gathers the analysed sections and calls `writeSectionsDxf`. The DXF exporter has to define each layer's own line type instead of a single solid one, probably so a design outline can be dashed.

Tests should pin down several cases. An independent section that is off the line is kept, with the prefixed name, its points and no areas. When the station is the centre, only x and y move, not z. Direct use with fewer than two rows reports design-not-found. A design file given by a relative name that is missing under despath is found in the project folder. `compareProfile` at a negative chainage returns bare points unless the profile is used directly. The areas change with the design height.